Several document and label outputs each declare their own copies of the same phrase numbers: Hersteller 672, E-Mail 518, Telefon 1014, Telefax 1013, EG-Nummer 504, Enthält 854 and SDB-Hinweis 1167. Some also hard-code colour values. Each shared number and colour should be defined once, so the copies cannot drift apart and a fix reaches every document.

This file defines kPhraseHersteller (672), kPhraseEmail (518), kPhraseTelefon (1014) and kPhraseTelefax (1013) in its anonymous namespace. The same numbers are repeated in other label outputs, together with kPhraseEgNummer (504), kPhraseEnthaelt (854) and kPhraseSdbHinweis (1167). I am moving these shared ids into one header under documents and including it in every file that uses them. Phrase numbers that belong to a single document, such as kPhraseArbeitsschutzkategorie and kPhraseInhaltsstoffe here, stay local. Hard-coded colours like white, red and black move to a shared colours header under layout.

Edge cases: the GHS label's local kPhraseUnNummer (968) is probably easy to mix up with a shared UN-number name, so I am renaming it kPhraseUnNummerLang. I also need to check that the shared constants live in a namespace these anonymous-namespace uses still resolve to, and that the names do not clash with the locals that remain. A test should confirm that the rendered phrases stay the same: the Hersteller, E-Mail, Telefon and Telefax lines still use 672, 518, 1014 and 1013.